When a compressed source is read, every decompressed byte is copied twice: the decoder writes into a scratch buffer, and then those bytes are appended again into the piece that goes to the reader. For large gzip or zstd inputs this extra copy costs time and memory bandwidth for nothing. The decoder should write straight into the piece the reader will receive, with no intermediate copy. What the reader gets must not change: the same bytes, the same piece boundaries, and the same errors for streams that are truncated or longer than expected. Measuring the decompressed size must keep working as it does now.

Right now `DecodeFile` owns a `kOutputPiece`-sized `out` vector. Each `Step` of the decoder writes into it, and the bytes are passed to a `std::function` sink. In `DecompressingSource::Work` that sink adds the length to a running count, gives up if the count goes past the measured `size_`, and inserts the bytes into `filling`. When `filling` reaches `kOutputPiece`, the `hand` lambda waits until `ready_` has fewer than `kPiecesAhead` entries or `stop_` is set. It then moves the piece into `ready_` and reuses a vector from `spare_` if one is there. So the bytes land in `out` first and are then copied into `filling`. The `std::function` call also adds an indirect call per step.

The sink interface causes this. It hands over bytes that are already written, so the caller has no say in where they go. To get rid of the copy, `DecodeFile` has to ask its consumer for output space before each step and then be told how much of it was used. I will replace the callable with a small abstract target that has two methods. `Room(length)` returns a pointer and how many bytes fit there. `Put(length)` records what the step produced and returns false to stop. `DecodeFile` keeps its return contract: 0 at the proper end or when the target stops it, `EBADMSG`/`ENOMEM`/`EINVAL` as before. I could instead pass a pair of lambdas, but then `<functional>` and the indirection stay. A plain virtual interface is simpler, and the two callers can each write a small class.

In the decompressing source, the filler keeps `piece_` resized to `kOutputPiece` and a `filled_` offset. `Room` offers the tail from `filled_` to the end. `Put` first adds to `produced_` and returns false if that exceeds `size_`, so a file that grew keeps its behaviour. It then advances `filled_` and hands the piece over only once it is completely full. Handing over shrinks the piece to `filled_`, which keeps the final partial piece correctly sized. Then, under the mutex, the wait, the push and the reuse of a spare work as before. Afterwards the piece is resized back to `kOutputPiece` and `filled_` goes to zero. Because a piece is handed over the moment it is full, `Room` never offers zero bytes to a live decode. After the decode, `Work` keeps the same checks: `produced != size_` becomes `EBADMSG`, and a non-empty remainder is handed over only on success.

One behaviour does change. The decoder used to get a fresh, full `kOutputPiece` of room every step. Now it may get just the few bytes left in the current piece. The gzip and zstd `Step` implementations are streaming, so they should probably handle a small output window by returning with the input partly consumed. I still need to check that neither one treats a short output buffer as an error or reports end early. Resizing a reused spare vector may zero-fill its tail. That is harmless, but it is some extra work per piece.

`DecompressedSize` also calls `DecodeFile` to count gzip output, because the trailer only records the size modulo 4 GiB. Its counter target needs a buffer of its own to throw output into. It keeps one `kOutputPiece` scratch vector, always offers all of it, and adds up the lengths. This is the one place where the scratch buffer is still wanted, because nothing reads the bytes. Once both callers move over, `<functional>` is no longer included.

Tests should check that the decompressed output is byte-identical to the source for gzip and zstd. Sizes should include one under a piece, an exact multiple of `kOutputPiece`, and one just over, so that the boundary hand-offs and the final partial piece are covered. They should also check that a file which decompresses longer than its measured size reports `EBADMSG`. A corrupt stream should still fail. Closing the reader mid-stream should stop the worker cleanly. Finally, `DecompressedSize` should still return the correct total for gzip inputs larger than 4 GiB or with a lying trailer.